When a POSIX call fails with errno values such as EEXIST, ENOSPC, EDQUOT, EFBIG, EIO, ETXTBSY or ELOOP, the translation to a Windows error code reports a generic invalid-parameter error. Callers then cannot tell "file exists" or "disk full" apart from bad arguments. Report a fitting Windows error for each.

ErrorFromErrno already maps a handful of errno values, for example EWOULDBLOCK to ERROR_SHARING_VIOLATION, ENAMETOOLONG to ERROR_FILENAME_EXCED_RANGE and EINVAL to ERROR_INVALID_PARAMETER. Everything else falls through to the default, which is also ERROR_INVALID_PARAMETER. Common filesystem failures therefore look like caller mistakes. That is probably why callers that check for existing files or full disks behave wrongly.

I'll add cases to the same switch rather than build a separate table, because the switch is already how this function works. EEXIST maps to ERROR_FILE_EXISTS. ENOSPC and EDQUOT share ERROR_DISK_FULL. EFBIG maps to ERROR_FILE_TOO_LARGE, EIO to ERROR_GEN_FAILURE, and ETXTBSY to ERROR_SHARING_VIOLATION, matching how EWOULDBLOCK is already treated. ELOOP maps to ERROR_CANT_RESOLVE_FILENAME. One thing needs care: on some platforms EDQUOT or ETXTBSY may be absent or share a value with another errno. A duplicate case label would not compile, so I need to check the target headers. A test should call ErrorFromErrno with each new errno and assert the expected code. It should also check that an unlisted errno still yields ERROR_INVALID_PARAMETER.